The batch COGO session test checks that tools like BkAddCogoItems and BkCalculateLegalArea run each row, echo the command the row builds and log when the engine cannot perform it. BkCalculateCogoAttributes has no such case, so the nine-column row format and its ARCCOGO command line go unchecked. A matching table entry is wanted to catch regressions in that tool's row handling.

The test in CogoSessionTest is table-driven. Each entry gives a tool name, a working path, a session file name, tab-separated rows and the expected log text. Existing entries cover BkAddCogoItems, whose rows expand to AddCogoAtt, and BkCalculateLegalArea, whose rows expand to LOTAREA. Each expects the first failing row to log the message that the command is not performed by this interpreter. The second row only logs its header and command line. BkCalculateCogoAttributes has no entry, so nothing checks how it maps its columns onto the ARCCOGO line.

I add one entry rather than a separate test so the new tool goes through the same harness as the others. Its rows have nine fields: row number, input coverage, output coverage, a field name, a bearing type, the angle units (Degrees in one row, DMS in the other), then 2, 0 and 1. I vary the coverage, field and units between the two rows so a column mix-up would show. The expectation fixes the argument order and the space-joined output after the ARCCOGO keyword, and that the second row also fails. I still need to check that the tool's row parsing really produces this order. If it does not, either the test or the tool must change.